The command-line tool can only print the reports (bilanz, betriebsergebnis, journal, konto NAME) as text on standard output. The window can already save each report as a PDF, but a script cannot. The CLI should be able to write the same PDF for the same folder, with the same text and pages. For Bilanz/GuV and single accounts it should also offer the textbook T-form. Users then name the options --pdf DATEI and --lehrbuch. Bad combinations should be refused with a clear German message, and usage and help should describe the options.

Today parse_arguments looks up the command name, copies everything after it into a const vector `rest`, and hands that to the per-command switch. The report commands take at most positional arguments there: nothing for bilanz, betriebsergebnis and journal, and the account name for konto. There is no way to ask for a PDF. The printing side now exists as plain data, a PrintJob built by print_job from the form, with a textbook flag that only matters where has_textbook_form is true. So the CLI mainly needs to parse the request and carry it in the Invocation. I assume the Invocation gets an optional `pdf` and a bool `textbook`.

I want the options accepted anywhere among the arguments, so `konto Kasse --pdf x.pdf` and `konto --pdf x.pdf Kasse` both work. The cleanest way is to pull them out of `rest` before the switch and give back only the positional remainder. The existing per-command checks then keep working unchanged, and the argument-count checks for konto and the no-argument commands need no change. I make `rest` non-const and filter it only for the four report commands. Filtering for every command would let `buchen --pdf` slip through silently, or collide with arguments that legitimately contain those words.

Edge cases and messages. If `--pdf` is the last argument, report "Nach --pdf fehlt der Dateiname.". If `--pdf` is given twice, refuse rather than pick one. An empty filename is rejected as well. `--lehrbuch` without `--pdf` makes no sense, because text output has no T-form here, so it is an error. `--lehrbuch` with betriebsergebnis or journal is also an error, and the message names the command the user typed, so I pass the name string in. Repeating `--lehrbuch` is harmless and just sets the flag again. A filename that itself starts with "--" is taken literally as the value after `--pdf`. That seems acceptable and easy to explain.

I leave alternatives alone. A global option before the command, like `-C`, would be wrong because it applies only to four commands. A separate `pdf` command would duplicate the report dispatch and break the parallel with the window's "Als PDF speichern…". is_read_only stays as it is. Writing a PDF goes to a file the user names and never to the booking files, and the help says so explicitly.

Other changes needed: usage_text lists the options after the four report commands, and help_text gets entries for `--pdf` and `--lehrbuch`. The help also documents that the header date is today's date or comes from SALDORAMA_DRUCKDATUM (TT.MM.JJJJ), which makes output reproducible for tests. The code that runs the command still has to build the PrintJob, render it and print nothing to stdout when `pdf` is set. That part still needs a look in the CLI main.

Tests should pin down several things. Options in either position give the same Invocation with the right positional remainder for konto. Each error case produces its message: a missing name, `--pdf` twice, an empty name, `--lehrbuch` alone, and `--lehrbuch` with journal or betriebsergebnis. Non-report commands do not swallow `--pdf`. End to end, the CLI PDF for a folder should match the window's PDF in text and page count, checked via pdftotext and pdfinfo with a fixed SALDORAMA_DRUCKDATUM.